Syncing the WAL after a commit has two paths today. When the connection exposes its own WAL handle, it is synced through SQLite. When it does not, the code reopens the "-wal" file by name and fdatasyncs it, and a missing file counts as success. That fallback can report a sync that never touched the connection's WAL, so a broken durability guarantee goes unnoticed. The WAL should be synced only through the connection's own handle, and a connection with no WAL open should be reported as an error.

Right now syncWalOf asks SQLite for the journal pointer with SQLITE_FCNTL_JOURNAL_POINTER. If it gets a file with pMethods, it calls xSync with SQLITE_SYNC_NORMAL and turns any failure into text with sqlite3_errstr. If it does not, it builds the name from sqlite3_db_filename plus "-wal" and opens that path with ::open. It treats ENOENT as SQLITE_OK, on the reasoning that the WAL was checkpointed, then runs ::fdatasync and reports errors through strerror. The trouble is that a connection which has just committed in WAL mode should always hold its WAL open. Reaching the fallback therefore means something is off, such as the wrong journal mode or a call at the wrong time, and the fallback hides that. It can even report success when no file exists at all.

I will drop the fallback rather than patch it. A second descriptor on the same file runs beside SQLite's own I/O layer and its error reporting, and it keeps a path alive that should never be taken. When the journal pointer call fails, or returns a null file or one without pMethods, the function will set the error to "the connection has no WAL file open" and return SQLITE_IOERR. The xSync path stays as it is. With strerror and errno gone, cerrno and cstring are no longer needed. fcntl.h still needs a look to see whether anything else in the file uses it. I also need to check that the callers around noteCommit treat a non-OK result as a failed sync rather than ignoring it.

A test should pin down two cases. A committed WAL-mode connection must sync and return SQLITE_OK. A connection with no open WAL, probably one in a rollback journal mode or one that has not written yet, must get SQLITE_IOERR and that exact message.